Reading a named pipe through read_file_bytes hangs. The open blocks until some other process opens the pipe for writing, so the call never gets to refuse it. Non-regular paths such as pipes and folders should be rejected right away with the usual "failed to read" error, and nothing should wait on them.

Right now read_file_bytes opens the path with an ifstream at the end position, and only after that checks std::filesystem::is_regular_file. That order is fine for a folder, which opens like a file and is then refused. A FIFO is different: the open itself blocks until a writer appears, so the check never runs. The fix is to run the check first. I take std::filesystem::status with an error_code and throw "failed to read " + path when the path exists but is not a regular file. A path that doesn't exist, or whose status can't be read, should still reach the open and fail with the existing "failed to open" message. That's why I test exists(status) rather than only is_regular_file. It also keeps existing error expectations unchanged.

A small window remains between the stat and the open, but that's acceptable here. The test should create a FIFO with mkfifo and call read_file_bytes asynchronously. It should expect the "failed to read" message within a few seconds. If the call is still blocked, the test opens a non-blocking writer so the call can return and the test doesn't hang.